The product publish tab does not know about writes to the same product made in other tabs. Two tabs can save the same product at once, and after a save or tag change elsewhere this tab keeps showing stale values. A failed load of the category tree or of the tags marks the whole tab as failed, although stock, quota, deadline and shelf state still work. Reloading also keeps an old deadline switched on. The tab should wait for a write of its product that is already running, show what another tab saved (keeping its own unsaved edits), and limit tree and tag failures to the category rows.

Right now the controller tracks its loads by hand. `_loaded` says whether the record came, `_reloading` guards "刷新", and three strings (`_prodFailure`, `_cataFailure`, `_tagsFailure`) hold the causes. `loadFailed()` is true if any of them is set. So a tag reply with an error puts the whole tab into its failure page, even though the record is fine. The `save` and `tags` actions are plain local flags, so only this controller sees them. The basic-data tab can save the same product at the same moment, and this tab never refreshes after a write it did not make. `getData` also sets `hasTerm` only when a term exists, so a reload never clears it.

I'll use the shared pieces the header now declares. `state` covers the record and `cataState` covers the tree and tags, both as LoadState. `save` and `tags` become Actions named "prod.save" and "prod.tags" and keyed by `gid()`. `loadFailures()` joins both states' causes. `loadFailed()` means only the record failed, and a new `cataFailed()` lets the category rows say so themselves. Keeping the five hand-made fields and adding cross-tab flags next to them would copy what LoadState and keyed Actions already do. It would also leave the failure page wired to the wrong condition.

Loading gets split. `_ready` loads the record and then calls `loadCata`, which runs `getCata` and `getTags` inside a `cataState` begin/finish and refuses to start while one is loading. `reload` refuses while either state is loading, then reloads only what failed. After a tag write, `_reloadTags` wraps `getTags` the same way, so a failed tag reload lands in the rows. `getData` begins and fails or succeeds `state`, resets `hasTerm` when the term is zero, and clears `dirty` once the record shows.

For writes, I call `save.start(gid())` before anything else in `onSave` and return if the run is empty. That should be the case when a save of this product is already running in any tab, including the basic-data one. Each tag handler starts `tags` keyed the same way, checks `cataState.shown()`, and still respects `_tagBusy`. `tagBusy()` also turns true while the rows are not shown. `onPub` becomes a no-op until the record shows or while its save runs. I replace the manual `Loading::show`/`dismiss` pair with an `ex::Progress` held for the call. It probably dismisses on scope exit, which removes the special dismiss on the `!self` path. In the constructor, `save`'s `endedElsewhere` for our key calls `getData()`, but only when `!dirty`, so unsaved edits survive. `tags`' `endedElsewhere` calls `loadCata()` instead of the old `changed` → `update` hook.

Edge cases to check. Because the run now starts before the "not loaded" and invalid-number checks, those early returns must end the run. I expect `Run` to end on destruction, but it needs a look. A write ending elsewhere while our own record is still loading would call `getData` again; that seems acceptable, but I should confirm LoadState tolerates a nested begin. `loadCata` returning early while `cataState` is loading means a tag change elsewhere during a load is not picked up twice. The rows keep the earlier result until the running load finishes.

Tests should pin these down. With two controllers on one product id, a save in one makes `onSave` in the other return without a request. When that save ends, the other reloads its record unless it is dirty. A tag write ending in one reloads the tree and tags in the other. A failing `getTags` sets `cataFailed()` but not `loadFailed()`, and `loadFailures()` names "获取标签失败". After reloading a product whose term went to zero, `hasTerm` is false.